Each output format is described in several places that have to be kept in step by hand: the format table, the decoder dispatch, the encoder dispatch and the budget's per-encoder memory figures. Today the encoder dispatch is a switch over OutputFormat. If someone adds a format to the table and forgets that switch, nothing stops the build, and the failure shows up only at run time as a wrong or missing encoder. Adding a format should fail to compile until its encoder is in place, and the encoders should sit in the same order as the format rows.

Today encode_image switches on OutputFormat. Each case calls the matching encoder, reading save.quality for JPEG and save.png_compression for PNG with their defaults. keeporiginal breaks out to the codec error that says to resolve it first. A switch only looks complete. It is tied to the format table by nothing but convention, and adding an enumerator gives at most a warning, depending on flags. The table now promises that OutputFormat value i is row i and that keeporiginal comes right after the last row. That lets me index straight into a per-row array.

So I turn the switch into a constexpr array of entries. Each entry holds an OutputFormat and a function pointer that takes the image and the SaveOptions. Captureless lambdas keep the option reading (quality, png_compression) next to the encoder that uses it. A static_assert through base::detail::one_entry_per_row checks that there is one entry per row and that each one names its row's enumerator in row order. The decoder and budget tables use the same check, so all three fail the build the same way. I could have kept the switch and added an assert on the enumerator count, but that would not catch entries in the wrong order or a missing middle case. Note the order: bmp comes before gif here, as it does in the rows. The Decoder enum also moves to that order.

encode_image casts the format to size_t and calls the entry if the index is below std::size(kEncoders). Otherwise it returns the same keeporiginal error. That covers keeporiginal, which equals the row count, and any value out of range. I need to include formats.hpp and <iterator>. Tests should check that every real format encodes to bytes its own decoder accepts, that JPEG quality and PNG level still take effect, and that keeporiginal still returns the codec error.